The value-cell reading in the BOM checker names its result `ValueSpec`, and `LineAsk` holds it in a member called `spec`. That reads like a specification or a datasheet, but what it holds is simply what a line's value cell asks for. The type and the member should be named after what a line wants, consistently across the header, the reader, the line resolver and the tests. Behaviour stays unchanged.

The struct that `read_value` fills (the defining value, minimum voltage, maximum tolerance, minimum power and current, dielectric, package and leftover words) is a statement of what a cell wants. Calling it a spec invites confusion with a part's own specifications from the catalogue. I am renaming the type to `ValueWanted` and the `LineAsk` member to `wanted`. In this file the member is used in four places. `by_value` builds its keyword with `value_keyword(ask.wanted, ...)`. The fallback without a package also calls `value_keyword(ask.wanted, ...)`, and its loose copy clears `loose.wanted.package`. `resolve_line` decides `value_is_name` from `what.wanted.understood()`. All four keep exactly the same logic under the new name.

This is a pure rename, so nothing about matching should move. The keyword with and without the package is built the same way, and the retry still only runs when the package-free keyword is non-empty and differs from the first. I also rename local variables and doc comments from "spec" to "wanted" wherever they refer to this struct, so no stray "spec" is left behind. The value-parsing test then just needs its variable and type renamed. Its existing expectations on value, voltage, tolerance, power, dielectric and package are what pin down that reading did not change. A compile of every user of `LineAsk` should catch any reference I miss.